Mail queued for the SMTP relay cannot carry a reply address today. A message sent on behalf of a visitor, such as a contact form, reaches its recipient with no way to answer the visitor directly. The reply address should be stored with the queued message and delivered as the Reply-To header, even after a restart. A reply address containing line breaks, which could inject extra headers, must be rejected when the message is queued.

The queue keeps an SmtpMail on disk in the queue folder and replays it to the relay when InviaScadute runs. So any new field has to reach three places: the stored record, the record read back, and the headers built for the relay. I plan to add a replyTo string to SmtpMail. Accoda will write it with the rest of the message, and the reload will bring it back. When the header is built, Reply-To is emitted only if the field is non-empty. I think validation belongs in Accoda, before anything is written. The nearby test says an address the client would refuse never enters the queue, so a bad Reply-To should be refused the same way, with a non-empty error string, and not cleaned up silently at send time. Any CR or LF is enough to refuse. Probably the same address check already applied to recipients can be reused, and that still needs a look.

The test queues a value carrying CRLF and a Bcc line and expects a refusal. It then queues a clean address and forces delivery with a time one second ahead. It checks that exactly one message reached the relay, so the refused one was never stored, and that the relay's Reply-To header holds exactly the clean address.